The camera format dialog opens so narrow that its window title gets elided in the title bar: the list entries are short, so the dialog sizes itself to them. The dialog should open wide enough to show its whole title, but never wider than the screen it appears on.

Right now CCameraFormatDlg sizes itself only from its contents. The format list entries are short, so the dialog's width comes out smaller than what the title bar needs, and the window manager cuts the title. The camera controls dialog had the same problem and guessed at the width with twice the font's horizontal advance of the title. That width now comes from a shared helper, TitleBarWidth, in widgets/dialog_units.h, so I use that helper here instead of copying the old guess. I set it as a minimum width at the end of the constructor, because the contents alone cannot drive the size.

The edge case is a title wider than the screen. I clamp the minimum to the available width of screen(), and fall back to the unclamped value if no screen is known yet. The window-fit test should catch any modal whose frame is narrower than the smaller of its title-bar width and the available screen width, and "Camera Pin" is one of the titles it expects to see.